The HTTP client's User-Agent string is meant to name the engine and its version. The client keeps its own copy of that version, though, so the two can drift apart unnoticed when the engine version is bumped. A check is wanted so that any mismatch shows up right away.

The transport-layer UrlRetriever sits below Engine and cannot depend on it. So it carries a hard-coded User-Agent, which is probably a "TessalEngine/" prefix plus a duplicated version literal. Nothing currently ties that literal to Engine::kVersion. A version bump in the engine would silently leave the client advertising an old version. I could make the transport read the version from the engine, but that would invert the layering the comment describes. Moving the version into a shared lower-level header is another option, but it is a bigger restructuring than this needs. A test at the engine level, which can see both sides, is the cheapest guard.

The test should compare the full string exactly. It checks that UrlRetriever::kUserAgent equals "TessalEngine/" concatenated with Engine::kVersion, which pins both the prefix and the version. Both values are converted to std::string, so it does not matter whether they are char arrays or pointers. For this to compile, UrlRetriever has to expose kUserAgent as a public constant, which still needs checking. The test file also needs the transport header.